An OpenSSL cipher object fetched at run time, such as with EVP_CIPHER_fetch, has to be released by hand, unlike the other OpenSSL handles in this code. That is easy to get wrong on early returns and can leak. It should be owned and freed automatically, like the rest.

This header gives unique_ptr aliases with an OpensslDeleter for X509, X509_REQ, X509_NAME, EVP_PKEY, EVP_CIPHER_CTX and PKCS12. There is none for EVP_CIPHER. With OpenSSL 3, a cipher from EVP_CIPHER_fetch is reference-counted and must be freed with EVP_CIPHER_free. The static getters like EVP_aes_256_cbc need no free. So code that fetches a cipher today either frees it by hand or keeps using the old getters. I add one more alias, EvpCipherPtr, built on OpensslDeleter with EVP_CIPHER_free, next to EvpCipherCtxPtr. That matches the pattern already here, so I am not writing a custom scope guard.

The owned pointer must wrap only fetched ciphers. Wrapping a static getter's result would be a mistake, though EVP_CIPHER_free probably ignores those. Callers that fetch a cipher should move to the alias, and those places still need a look. A test should fetch a cipher into the alias, use it to set up a context, and let it go out of scope under a leak checker. A null fetch result should be caught before use.